Each FFmpeg-using source file in the platform layer manages library objects in its own way. The movie writer keeps raw pointers and frees them by hand in its destructor and on error paths. The frame reader and the movie-completion code each define their own private deleters, and each silences the library log separately. This duplication makes leaks and double frees easy to introduce when an early return is added. I want one shared way to own these objects and to quiet the log, used by all three files, with no change in behaviour.

Today the movie writer holds its format context, encoder context, scaler, two frames and a packet as bare pointers. The destructor first lets the file settle through keepWhatReachedTheFile when needed. It then calls av_packet_free, av_frame_free twice, sws_freeContext, avcodec_free_context and avformat_free_context in that order. On the path where avcodec_open2 fails, addVideoTrack frees the codec context itself so that the later `codec != nullptr` guard stays meaningful. openQuickTimeMovieWriter frees the format context by hand when avio_open fails. It also carries its own static lambda that sets AV_LOG_QUIET.

The frame reader solves the same problems with its own InputCloser, DecoderFreer, PacketFreer, FrameFreer and ScalerFreer. It also has a private two-argument ffmpegError and a silenceLibraryLog. The completion code has CloseInput, FreeOutput and FreePacket. That is three copies of the same ownership logic, one of them written by hand. Every new early return in the writer is a chance to forget a free.

I'll gather the owning types into one shared header next to the existing error helper, together with one function that silences the log. The output-context owner should do what FreeOutput does now: close pb only if it is still open, then free the context. The writer closes pb itself in closeMovie through avio_closep, which leaves it null, so that is not a double close. If avio_open fails during opening, pb should still be null. The format owner is then destroyed when the function returns the error, so the explicit avformat_free_context goes away.

I'd rather keep the writer's existing structure than rework it. Members become owning handles. Each library call takes `.get()`, each allocation becomes `reset(...)`, and the failed-open path becomes `codec.reset()`. The format member is a const owner that is moved in through the constructor. The writer never swaps it, and making it const says so, while the context it points to stays mutable for `format->pb` and `priv_data`.

Destruction order needs care. Members are destroyed in reverse declaration order, so it comes out as packet, picture, source, converter, then codec and format. That matches the order the destructor used. keepWhatReachedTheFile still runs in the destructor body, before any handle is released, so it still sees live objects. stream stays a plain pointer because the format context owns it.

In the other two files, the local deleters and aliases give way to the shared types. The reader's private ffmpegError goes away too, so the shared error header must offer the form that takes a description plus a code; that still needs checking. Direct includes of avcodec, avformat and swscale can drop out where the shared header brings them in. imgutils, opt and display stay, since only some files use them.

For tests, I want to pin down behaviour rather than structure. Opening a writer on a path that cannot be created must still return the Vietnamese error naming the file, and must not leak under a leak checker. Calling addVideoTrack a second time must still return false. A writer destroyed without finishing must still leave a readable file. A normal run must still produce a movie the reader can decode. The completion rewrite must still copy packets and close its output cleanly.